When a window is unloaded, or the game ends at once, the window's deletion waits for the event loop. If the registry and the game's context are torn down before that happens, at program end or a test's end, the window is deleted later and finds no game left. Such windows should be deleted together with the registry at the latest.

Today unloadWindow runs onUnload, forgets the form, hides it and calls deleteLater. The delay is deliberate, since a window may unload itself from inside one of its own handlers. endAtOnce does the same for every loaded window and then clears forms_. The registry's destructor deletes only what is still in forms_. Any window that is already pending deletion is unknown to it, so that window outlives the context it still refers to. I keep deleteLater, so a self-unload stays deferred. I also track each pending window in a vector of QPointer. The QPointer goes null if the event loop deletes the window first, so the destructor can delete whatever is still alive without risking a double delete.

Both paths should go through one helper that appends the window and deleteLaters it. The helper should also prune null entries so the vector does not grow over a long session. The header needs the new member and the declaration. A test should show two things. First, a window unloaded or ended with endAtOnce still exists until the fixture goes. Second, it is gone once the fixture goes. Flushing DeferredDelete events afterwards should then do nothing harmful.